BenchPlacement keeps a raw bench_ pointer alongside the mapped and own benches, and every place that resets or replaces them must remember to update it. A missed update leaves bench() pointing at a freed bench. bench() should always reflect whichever bench is actually held.

Right now bench_ is a raw pointer that mirrors either mapped_->bench() or own_.get(). place() sets it only when open succeeds. takeUpIfLost() clears it after resetting mapped_. useOwn() points it at own_ after resetting mapped_. Each of these steps is manual bookkeeping. If any path forgets one, bench() hands out a dangling or stale pointer, and nothing enforces the invariant stated in the member's comment. I'd rather derive the answer than cache it. bench() becomes "mapped_ if present, else own_", the field goes away, and the three assignments go with it. place() then checks bench() instead of the field.

One edge case is order of precedence. If both mapped_ and own_ were set, mapped_ now wins. useOwn() resets mapped_, though, so that case probably doesn't arise through it. Also, own_ is never reset when a mapped bench is placed. That deserves a look, because an old own bench would now show through whenever mapped_ is empty. Tests should pin down four things. After useOwn, bench() is the own one. After takeUpIfLost with a failing reopen, bench() is null. A failed open yields null and the message on standard error. A successful open yields the mapped bench.